An abort has to end a run even when that run's script has filled the disk under the data folder. Today nothing covers this: a script that keeps appending to a file on the same disk until no space is left could leave the run going on, with the abort lost or never acted on. Wanted: while the disk is full, the abort request is accepted and the job program is stopped at once. The run's end is then recorded as aborted, with the description "Aborted on request.", as soon as there is room again.

The existing full-disk test starts the real service on a small tmpfs mounted in the test's own mount namespace. It checks that the service starts, serves what is stored, refuses changes and keeps its reserve file at 1 MiB. It never has a run going while the disk fills. The case I care about is a script that fills the disk itself and keeps trying to write, and a user who then aborts it. If the service's handling of the abort writes to the database before it signals the job program, that write can fail on the full disk. The program would then never be signalled and would keep the disk full. I still need to check what order the service actually uses, but the test should force the question either way.

I'll build the scenario the way the program does. I save a job through a SharedMemSqliteConnection on the instance's main database channel. Its rule is a one-off in 2099, so expansion adds nothing of its own. I also store an ExpandedScheduledItem for an occurrence that fell due ten seconds ago, which makes the service run it at its next look. The script builds a 64 KiB chunk by replacing each of sixteen "a"s with 4096 "x"s. It then appends that chunk in an endless loop to a filler file on the same 16m tmpfs.

Waiting and reading happen through the service's statement channel. I wait until the run's JobInstanceStatus reads 6, then until the disk reports no free bytes. I take the job program's pid from the "Running as process N." description by cutting off the 19-character prefix and the trailing dot, and I check that /proc/N exists. Then I send the abort the way the front end does: RequestAbortIfRunning inside a transaction from BeginTransaction. The Commit must not throw even though the disk is full. Making room for that write, possibly from the reserve, is something I still need to confirm in the service.

Expected outcome: /proc/N disappears within 20 seconds, scaled by WithTimeFactor so loaded machines get more time. Right after that, the status may be 9 or 10, because the final record may have to wait for space. Once I delete the filler, the status has to reach 10 and the description has to read "Aborted on request." Finally, Stop must return 0, so the service came through the full disk cleanly.

Edge cases to handle: the tmpfs mount may not be available, and then the test skips with the failure text instead of failing. The polls sleep 20 ms between looks. Each status read returns an empty string when there is no row, so an early poll cannot break the checks. I also reset DataObjectVersion's change-event instance to this test's instance, so change events from the client reach the right service.

On the service side, the abort path has to signal the job program before anything that needs disk space. Recording the end has to be retried until it succeeds, not dropped. Whatever the script started also has to be ended before the run is settled; there is related work on ending a killed child's orphans that fits with this. The test pins down three things: the abort is accepted while the disk is full, the program ends without waiting for space, and the final status and description appear once space returns.